Flash-card enumeration should report every storage card the way the device does, with the temporary attribute set. Under Wine a card folder keeps only the system bit, so programs that check the temporary bit before treating a folder as a card miss it.

FindFirstFlashCardIn and FindNextFlashCard walk the root folders and return the first entry for which IsCard(*data) holds. They hand back the WIN32_FIND_DATAW exactly as the file system filled it in. On the device a card folder carries FILE_ATTRIBUTE_TEMPORARY. Under Wine only hidden and system survive, so the caller gets attributes that do not match what the device would report. Marking a card now relies on those attributes rather than a registry list of card names. So IsCard probably recognises a card by the surviving bit, which means the returned attributes can no longer be used to tell the card apart. I still need to confirm how IsCard decides.

The fix is to OR FILE_ATTRIBUTE_TEMPORARY into dwFileAttributes for each match in both functions, just before returning. That gives callers the device's view whatever the host kept. Non-card entries are skipped and left untouched. Closing the handle and the ERROR_NO_MORE_FILES path stay the same. The test should enumerate two marked root folders and check that every entry returned by both the first and the next call has the temporary bit set.